Lock-wait timeouts do nothing against InterBase: the client waits without bound for a locked row. There is also no way to tell whether a running statement can be cancelled from another thread. On top of that, service-manager calls on Firebird do not say how database file names are encoded, so accented paths can be misread. Each client flavour should describe all three properly.

Today the flavour table gives InterBase no lock-timeout item at all. The struct's comment says its client "waits without bound", so the timeout is simply dropped there. In fact InterBase has its own lock-wait item, 23, isc_tpb_wait_time. The trap is that its 21 means "no savepoint", so reusing Firebird's 21 would silently mean something else. I set each flavour to its own number and leave the field optional.

Two more entries are needed. The first is a service-manager counterpart to DpbUtf8FileName: 118 for Firebird and none for InterBase. The service code sends it only when present, so the database name reaches the service encoded the same way as when attaching. The second is CanCancelCall: true for Firebird and false for InterBase. The connection code probably checks it to decide whether it ends the attachment from a second one. The struct in the other file needs the matching fields in the same order as these aggregate initialisers, or values land in the wrong slots. The flavour test should pin 21 and 23 as the lock-wait items, and an accented-file-name test should exercise the service path.